Several GPU tests repeat the same boilerplate. They write a recipe scene, render it through the binary, read the PNG back and decode it, and each one casts bytes to a span by hand. The copies have drifted apart: the pav scene test checks the width but never the height, while the can test checks both. The cleanup should give every scene-render test the same setup and the same size checks, and make decoding PNG bytes from a file a one-liner.

Right now the can test builds a scene path and an output path in the scratch dir and runs the binary twice, first with `--scene-new can` and then with `--render-scene ... 8 48 36`, with the draft and fast variables cleared and the log style set to never. It then calls `util::read_file` and decodes with a `reinterpret_cast` into a `std::span`. The pav test repeats this almost word for word but skips the height check. The burst test and the view tests each carry their own local PNG loader lambda or function. Because the same steps are copied everywhere, the copies drift, and the pav test lacks the height check the can test has. I'll move the recipe render into one shared test helper, `render_recipe_scene(dir, name, spp, w, h)`, that returns a `util::Image8`, plus a `read_png` helper in a new support header. I'll also give `util::decode_png_rgba` a `std::string_view` overload so that callers holding the bytes from `read_file` stop casting by hand.

Some edge cases matter. The helper has to fail the test loudly when the binary exits nonzero or the file fails to decode, because a silently returned empty image would only surface later in the max-element check. I'll probably keep the width assert as `ASSERT_EQ` so a wrong size stops the test before pixels are checked. The overload change also touches the label loader and the slab, tyre, caustic and spectral tests. Every scene test should now pin both dimensions and a brightest channel above 40.